The dictionary file functions all take a Component owner pointer that they apparently no longer need, so every caller, including the fuzz harness, has to build a throwaway Component just to pass it in. The owner parameter should go so the calls are plain and the harness no longer depends on the component header.

At the moment the fuzz target makes a local Component named owner and passes its address to loadDictionaryFile, convertDictionarySource and decipherDictionaryText. Judging by how the call sites use it, it only has to be a valid pointer. The startup sequence threads the same pointer through runStartupSequence and isLeftoverSource down to these calls, and the file tests hold one as a fixture member. I am dropping the parameter from the dictionary file interface: encipherDictionaryFile, decipherDictionaryFile, decipherDictionaryText, convertDictionarySource and loadDictionaryFile. I am not keeping a defaulted nullptr, because that would leave a parameter no reader could explain.

In the harness this means removing the component include, the local, and the extra argument at each of the three calls. What the harness checks stays exactly as it is. A load may refuse with an Exception, and that is caught and tolerated. The conversion must leave data2.dat at the input's size. Deciphering it must give back the source bytes, or the harness traps. The existing round-trip and load tests already cover this behaviour, so I only need to update their call sites. I should still check that any remaining users of Component, and the places that call runStartupSequence, compile without the pointer.